When a lookup run finishes, the progress bar just goes back to reading "Progress Bar", so the user gets no overview of what was processed. After a run it should show the totals: words looked up, syllables, the average per word, how many were estimated and how many were not found. These counts should cover every word, even when not-found rows are hidden from the results. The summary should disappear as soon as the results change. Separately, when no ping tool is installed, the start-up check wrongly tells the user to go online. It should say that ping is missing.

Today the form tests treat one bar text as the only valid resting state. verifyAtRest, which runs at the end of almost every test, requires the bar text to be exactly "Progress Bar", a progress of 0.0, the default pointer and nothing left in TEMP. Once a finished run leaves its totals on the bar, that exact comparison fails every test that performs a lookup. So the helper has to accept two states: the plain "Progress Bar" text when nothing was looked up, or a well-formed summary. The progress, pointer and TEMP checks stay as they are.

I want the shared helper to check the summary's shape, not its exact text. Each test looks up different words, and pinning the numbers in every one of them would be brittle and repetitive. A regular expression covers the format: "word" or "words", "syllable" or "syllables", and digits with optional thousands commas. The average always has exactly two decimals, followed by "a word", then "estimated" and "not found". I use QVERIFY2 and print the actual bar text so a mismatch is easy to read. The exact numbers belong in one dedicated test.

That test, runSummary, runs twice: once with not-found rows hidden and once with them shown. It uses the built-in dictionary with "baby", "diamond", "flibbery", "12x4" and "syllable", presses PushButton17, expects the "Done." message, and then expects exactly "5 words · 11 syllables · 2.75 a word · 1 estimated · 1 not found" in both runs. Since 2.75 is 11 divided by 4, the average is probably taken over the words that were found. The important point is that hiding not-found rows must not change the counts. The test then selects row 1 and presses Delete in ListView2. The remaining row count differs between the runs (4 when not-found rows are shown, 3 when hidden), which confirms the option really changed what is listed. In both runs the bar must return to "Progress Bar", because a summary that outlives an edit to the results would be misleading.

The second change concerns the start-up connectivity check. With PATH pointed at TEMP there is no ping tool, and the check currently shows "You must be online to use this software accurately." That is misleading: the machine may well be online, and ping is only a recommended package. The check should instead show a message that names what is missing; the connectivity tests require it to mention iputils-ping. In this file I will compare against the check's own message constant rather than copying its wording, so the text is defined in one place. The built-in dictionary case still shows nothing at start-up, because it needs no network.

I also need to include the connectivity header and QRegularExpression. I will update the comment on startUpCheckOnlyForAService so it no longer says the check "can only warn". The production code behind these tests, meaning the bar summary, its reset when results change, and the new ping message, lives elsewhere and still needs to be written to match.